A misbehaving audio extension can crash the whole host. If it sends a welcome, reply or values message whose content is nested extremely deep, for example 200,000 levels, the host's connection thread runs out of stack and the host process goes down, taking every other unit with it. Such a message should instead count as malformed. At welcome, launch should fail with an invalidation error that says the nesting is too deep and names the bundle. Later, only that one unit should be lost.

The connection thread takes a message from socket.receive, passes it to dispatch as a const reference, and dispatch hands replies to their handlers. The handlers read members with message.value("tree", json::array()) and similar calls, and value returns a copy. Copying a json tree, and dumping it, recurses once per level. A deep enough payload overflows the stack before any MalformedMessage or json::exception can be caught. The error text in intsAt also calls entry.dump() on arbitrary entries, which is another recursive walk over whatever the extension sent.

The limit has to be checked on arrival, before anything copies or prints the message. The receive call needs to report an unreadable message. It returns a discarded json, along with an explanation, and receiveOne marks the connection lost with "the extension sent a malformed message (…)". The error message should mention "nested deeper than 64 levels"; that depth check probably belongs in the socket code, which still needs a look. The rest of the path should stop copying as well. dispatch takes the json by value and moves it into the reply handler. A memberOr helper returns a reference to the member or to a static fallback, in place of each value() call with a json fallback. intsAt quotes a number but only names the type of anything else. Guarding each copy site on its own would be fragile, so the up-front limit is the real fix, and removing the copies is defence in depth.

The test drives the fake extension with --deep 200000. Sent in the welcome's tree, launch must fail with kAudioComponentErr_InstanceInvalidated, name the bundle and mention the nesting. Sent as the available field of a reply or the values of a values message, the unit launches, requestView returns null, and the unit is invalidated within 30 seconds. allocateRenderResources then fails with an error containing "malformed message", and the host stays up.